The diagnostic report stops after the vibrance and foreground lines. It never says whether Steam was found, which account is signed in, where the CS2 cfg folder is, what the crosshair and binds are, or which accounts exist. Support needs these lines to see why settings are not picked up. When Steam is absent, the report should say so and end there.

Right now print_diagnostic_report writes the foreground line and then stops. A row of TODOs lists what should follow it. The Steam discovery, account and settings-file services are now in the build, so I can print those lines for real. The report prints "Steam: not found" and returns when find_steam_dir finds nothing. Otherwise it prints the Steam path, the logged-in id and the cfg folder. For the active account it adds the crosshair report and the bind count, and when a file can't be read it prints that file's error in place of the value. Last come the account lines. The style-name table also moves out of this file: crosshair_style_name can use crosshair_style_label and fall back to "Unknown".

The existing fake-driver test used to check only the opening lines. Because the report now depends on Steam, the test has to control that. I add a SteamRegistration with no folder, which only checks for an existing installation and skips the test if this machine has one, so a real install is never touched. DiagnoseRun must be built before the registration, which takes it as an argument. The test should pin the output's start up to "Foreground: ", require it to end with "\nSteam: not found\n", and require exactly four newlines. That keeps it strict without fixing the foreground text.